The TEDS bindings repeat one pattern in at least five places: call a boolean query method on the device object (such as supports_teds, get_auto_teds, teds_is_connected or _should_use_auto_teds_v1), check that the call succeeded, then take the truth of the result and check that for an error too. Each copy is written a little differently, some nested inside compound conditions, which makes the code hard to read and easy to get wrong when adding new checks. I want the pattern written once and reused, with no change in behaviour, including how errors propagate.

Right now, guard, use_v1, reload_teds_data and initialize each call call_method on self with a VEXLO_NAME, hold the result in a cppy::ptr, return failure if it is null, and then call PyObject_IsTrue and return failure if that is negative. use_v1 already folds this into a single expression that returns 1, 0 or -1. initialize packs the null check and the truth test into one condition, assigning to truth inside the if. The logic is the same everywhere, but each copy looks different, so a reader has to check every one to confirm it handles both failure points.

The cleanest fix is to lift use_v1's shape into a general helper, method_truth(self, name), which calls the method and returns the truth of the result, or -1 with the Python exception left set if either the call or the truth test fails. Every call site then needs only one test, truth < 0, which it already has. I considered a bool-returning helper with an out parameter, but the tri-state int matches PyObject_IsTrue's own contract and what use_v1 already returns, so the callers' existing `if (truth < 0)` and `if (!truth)` branches stay exactly as they are. use_v1 becomes a thin wrapper. I keep it because its name documents intent and other code probably calls it.

Edge cases: the result object has to be released in every case, and the cppy::ptr does that once the truth value has been taken. When call_method returns null, its exception has to survive, and returning -1 without touching the error state does that. When PyObject_IsTrue raises, for example from a __bool__ that throws, it also returns -1 with the exception set. In initialize the order of checks has to stay the same, supports_teds then get_auto_teds then teds_is_connected, each returning early through log_text, so that later methods are never called when an earlier one is falsy or fails. The helper has to be defined before guard, which is its first user.

Nothing else should need to change. The helper lives in the same anonymous or static scope as the other functions, so probably no header is affected. I will still search the file for any further call_method-plus-PyObject_IsTrue pairs I might have missed.

Tests should pin down that behaviour is unchanged. With a device whose supports_teds returns False, guard should raise the not-supported error. If supports_teds itself raises, that original exception should come through from reload_teds_data and initialize_teds. If the returned object's __bool__ raises, the error should also propagate. initialize should log the right debug or warning message at each step, and it should not call teds_is_connected when get_auto_teds is falsy.